Three benchmark programs each carry their own hand-written console reporter that looks for two named runs and prints a "numerator / denominator ratio" line after the results. The copies have already drifted: different guards, different decimal precision, different brace styles. I want one shared way for a benchmark program to report such a ratio, so each program only names its two benchmarks and its target text.

Here, main initialises Google Benchmark, runs everything through a local RatioReporter subclass of ConsoleReporter, and shuts down. That reporter records GetAdjustedRealTime for BM_ReadSeasonBytes and BM_OpenSeason by exact benchmark_name match. Finalize prints "open / raw read ratio" with two decimals, but only checks that the read time is positive. The scan benchmark checks both times, and the points benchmark checks only the warm time and prints one decimal. This is the same idea written three times, with small differences that are accidents, not choices. I am moving it into a shared helper, qff::bench::runWithRatio(argc, argv, numerator, denominator, label), in a common BenchReport.h. Each main becomes one call and returns its result. I prefer this to a shared reporter class that each main still wires up by hand, because the init/run/shutdown sequence was duplicated as well.

The helper should skip the ratio line unless both runs were seen and the denominator is non-zero, so a --benchmark_filter that drops one benchmark gives no ratio line and no misleading number. Exact name matching probably skips repetition aggregates; that needs a look. A test should check that the line appears with the given label only when both runs happen.